Phones showing the players' view do not follow the hall's board layout. When the operator switches the cards between the five columns and rows, the phones never learn of it. A restarted program also has to keep counting changes upward, so a reconnecting phone never mistakes old data for current data.

Today `Respond` and `CatchUpEvent` take a `GameState`, and the server keeps a `shared_ptr<const GameState>`. The layout is not part of that, so `/state`, the catch-up event and `Deliver`'s `SameForPlayers` check cannot see a layout change or count it as news. I want one value that is what the phones are shown: the game, the columns flag and a seq that grows with every game or layout change. This header then includes `state_json.h` instead of `game_state.h`. Passing the layout as a separate argument through `Respond`, `CatchUpEvent`, `Publish` and `Deliver` would spread it everywhere and still leave seq without a single owner.

`CatchUpEvent` should skip the state only when `Last-Event-ID` equals the state's own seq. An older id, a larger one, one from an earlier run, or a non-number all get the full state, which is complete. Seeding seq from the wall clock makes an accidental match across runs unlikely. Tests should pin down that exact match and each mismatch case, and check that a layout change is published as news.